The timer-cycle test suite overlaps with other suites and leaves some behaviour untested. It checks the short settings reply's effect on fade, the upload's reply counter, the traffic recorder's pause and successful save, and a reply ending the time-out as a separate case. Its comments still point to a download suite that has been renamed. Nothing checks that the error panel hides five seconds after the last report, or that a port chosen from the menu is stored even when it fails. The suite should stick to the timer cycles and cover those two behaviours.

The suite drives the link's timers tick by tick: the start-up wake-up, the poll, the reply time-out, the port retry and reply framing. Several of its cases check things that are not about timing. shortSettingsReplyIsTakenAndReportedOnce checks the resulting fade of 80. The upload case counts replies through the reporter. trafficRecorder pauses the recorder and checks that a save to a good path succeeds. Other cases are split for no strong reason. aReplyResetsTheTimeout repeats the wake-up and silence that silenceRunsTheTimeoutCycle already sets up. transmitBufferFullClosesUntilNextCommand repeats the wake-up that the lost-line case starts with. The comment on the wake-up test also names tst_logodownload, but the download traffic now lives in tst_logofiles.

My plan is to shrink the suite to what only it can show. I will add a pointer where another suite takes over: tst_protocol for taking a 10-byte settings reply, and tst_frmquillon4 for a written line, pausing and saving. Before I drop the checks here, I still need to confirm that those suites really cover them. The reply that ends the time-out cycle becomes the tail of silenceRunsTheTimeoutCycle. After the port was about to close, a settings reply brings replyWaitTicks back to 1 and the indicator to green. I will also check that transfersEnabled is back, since the greyed menus are part of the same cycle. The transmit-buffer case moves to the front of a single lineEventsCloseThePort test. I close the panel with closePanel between the two events so that the lost-line report starts on a clean panel.

The port-failure test currently sets comPort directly and calls openPort. That skips the path a user takes. Calling choosePort(2) twice covers the menu path. I can then assert three things: the failure is reported once, the indicator is red, and the ComPort setting reads "2" even though the port failed. I will match the full message, "Port Already Open - Port in use - 2 can't be used as a device interface.", not a prefix, so that a change to the wording or to the port number in it is caught.

The error panel's hide timer has no test at all, and it is a timer cycle, so it belongs here. I will build a bare Reporter, which needs reporting/reporter.h, and drive its tick directly. Going by the test's own numbers, 160 ticks are four seconds. A first report is followed 160 ticks later by a second one. The reports pile up as "first\r\nsecond" under the latest title, SendCom.

The edges I want pinned are these. After the second report, 199 more ticks still leave the panel visible, and the next tick hides it, so the countdown restarts from the last report and not the first. errorPanelTicks is then -1. A report made after hiding starts the text again, "third" alone. OK through closePanel hides the panel at once and leaves errorPanelTicks at 0, and the following tick settles it to -1. That last step matters because a countdown left at 0 could be mistaken for a running one.

For the recorder I keep the checks that need the link's ticks. The first line's bytes are "ARS", the reply line is formatted in full, the recorder holds MaxLines, a long stream line is abbreviated, and saving to a missing folder reports an error. The header comment gains the error panel's hiding so that it still lists what the suite drives.